The platter motor solver is slow whenever the starting acceleration or the highest allowed pull is not below the smallest step that can skip the arrival band. In that case it gives up on reusing earlier results and simulates all 27 bisection candidates one after another, one motor at a time, and then often simulates the chosen pull once more to get its lag. Each step also pays for a division that is rarely needed. Results, including the lag, must stay bit-for-bit identical to a plain bisection, but the solver should finish much faster on these inputs.

Today solvePlatterMotor halves [0, 64/rampSamples] 27 times. Evidence may settle a candidate, but only when `monotone` holds, meaning max(|accel|, highest) < kLargestUnskippableStep. If that fails, every candidate goes through `simulate`, which runs one MotorRun of `steps` steps alone. A prediction seeds two probes plus a lag run, but only in the monotone case. The lag is taken from that seed run, or else from one more run at maxSteps. Inside runMotors, every step computes clamp((1 - v) / motorSamples, -pull, pull), so the division sits on the dependency chain of each step.

The monotone test is all or nothing. A large starting acceleration, or a large `highest`, disables every shortcut, even though monotonicity really only fails for pulls big enough to step over the band. I want a ceiling instead: the largest pull, trying `highest` and then up to 7 successive halvings, at which the motor cannot jump the band. The argument is that the acceleration toward the band moves from its start toward targets of at most `pull`, with the excess over `pull` decaying by (1 - response) each step. So either the acceleration is already below the band's width, or the speed covered during the decay stays short of the band. I bound that travel with generous rounding slack and compare it against |1 - speed| minus twice the tolerance. Evidence then takes a ceiling. It ignores results above it and returns unknown for candidates above it, so only provably monotone pulls share information. The prediction and its probes run whenever the ceiling is positive.

Above the ceiling I still have to simulate, but the runs need not be serial. runMotors already runs motors side by side, so each unsettled candidate runs with the two midpoints that could follow it, (pull + hi)/2 and (lo + pull)/2. Whichever way it falls, the next candidate is already done and is found by exact pull equality among the last three runs. On the last halving those two neighbours are the two possible results, so they run for the lag horizon, and usually no separate lag run remains. For that to work, halve must pass the current interval and a last-halving flag to the judge. The other callers take these arguments and ignore them.

A run to maxSteps may arrive after `steps`, and for the ramp that counts as a miss. So MotorRun records the steps it took, and failure means not arrived or taken > steps. A run only feeds evidence once its limit reaches `steps`, and a remembered run with a shorter limit gets re-run.

For the division, rounding is monotone, so there is a threshold gap at and above which gap/motorSamples is at least pull, and symmetrically below its negative. I find that threshold exactly by stepping with nextafter from pull·motorSamples. Outside it I return ±pull, and inside it I divide, which matches the clamp. Writing the test as !(|gap| >= reach) sends NaN through the division as before. Zero or nonpositive pulls skip the search. Placeholder runs with limit 0 never step, so their law does not matter.

Tests should compare the solver's limit and lagSamples against a reference that simulates each candidate independently with the old clamp. They should cover large |accel|, both signs of 1 - speed, and rampSamples small enough that `highest` exceeds the band width. A direct check that the new motor law equals the clamp for gaps on both sides of the threshold, and a few nextafter steps around it, is worth adding, along with cases where the ceiling comes out 0.